When the About box is opened while the controller is still triggering, the query must send nothing. It also must not close the controller connection. The operator should still see the simulated controller's identity line, so that a later run can use the open device.

An existing test already checks that the About query writes no frames while triggering. What I want to make sure of is the session's state afterwards. If the About path gives up because the controller is busy, it probably goes through a failure branch that closes the device as if the link were broken. That would leave the next acquisition without an open controller, even though nothing actually went wrong. The query should report false and leave the session exactly as it found it.

The new test uses LeaveTriggering to put the session into the triggering state, which is an unclear helper name. It then asserts four things. QueryAbout returns false. device_open() is still true. The operator's messages are exactly "Radar controller (simulated) [SIM00001]". The simulator received no written frames. Checking the exact message list also pins down that no extra error text is shown to the operator. I still need to look at the About code and confirm which branch handles the busy case.